Importing repetitions from an earlier account's file can wipe out a learner's progress. If the file is random bytes that happen to pass as a record, or holds only records of another base's units, the import brings in nothing. It then empties the learner's table and saves that over his file and, at log-out, over his backups. Such a source should be refused with a clear message, and the table, file and backups left untouched, whether or not "keep existing" is checked.

Today ImportRepetitions refuses a source only when ReadRepetitionSource reports a state other than Records. The loader, LoadRepetitions, already has a stronger guard: its file-local givesRecordOfThisBase, built on itemOfRecord, refuses a backup none of whose records names a unit of the current word base. The import path lacks that check. A stray plausible record (code above 0, dates in range) therefore slips through. Without the learner's own records kept, the result is an empty table written over his data.

Rather than copy the two helpers, I'll move them into the RepetitionSource module as ItemOfRecord and GivesRecordOfThisBase and declare them in this header. Both the loader and the import then share one definition. The source file now needs the WordBase include for FindWordIndex. In ImportRepetitions the refusal gets its own message for the Records-but-foreign case: "jest uszkodzony lub należy do innej bazy…". The other states keep RepetitionSourceProblem. The test should cover a fixture holding one random record and a file of records for codes 777 and 778, with keep both off and on. It should check that the message is right, that the in-memory table, flags and maximum are unchanged, and that the saved file stays byte-identical.